When a GIF cannot be placed, the caller only learns that loading failed, or gets a generic reason. It should say why, for example a broken header, a screen with no pixels or one too large, or no image in the file. That way users can fix their input.

Today TPDFGIFDecoder::DrawToBitmap and CompressPicture each repeat the same test: not Valid, zero pixels, more than kMaxPixels, or no Blocks. LoadGIF just returns false when the compressor produced nothing. LoadImageWithReason then falls back to RefusalReason, which has to guess from the raw bytes. The decoder already knows which condition failed, so I want it to say so. I'll add a const method on the decoder that returns a Failure for the first failing condition and an empty Failure when drawing is possible. It marks an oversized screen as TooLarge and the other cases as Malformed. Both drawing paths then test that one method, so the conditions can't drift apart.

LoadGIF gains an optional Failure pointer, defaulting to nullptr so existing callers still build. A raised input failure goes there first. Empty samples get the decoder's refusal. The reader signature across formats gains the same pointer. A test should feed a header-only GIF, a zero-size screen, an oversized screen and a bad signature, and check both the kind and the message.